When a clip fails to play and the user presses OK on the failed-playback warning, the list area stays empty until they click something in the tree. The list the play hid should come back on the page the user left, scrolled where it was, the same as after a play that ends normally.

Today OnPlayEnded switches to DisplayMode::ViewFeeds and then, if the feed window's item list is hidden, posts LogicCommand::OpenShownPage. That reopens the page the user left, at its scroll position, not the list's first page. OnWarningPageResult handles the FailedPlayback OK: it hides the video window under the render mutex and sets DisplayMode::None, but it never reopens the hidden list. So the empty area stays. I will move the hidden-list check into a private helper, reopen_hidden_list, declared in the class, and call it from both places. I prefer this to copying the check into OnWarningPageResult. It also lets me turn the early return into a plain if, so a later caller can't skip code by mistake. In OnWarningPageResult I will also put the mutex guard in its own scope, so it is released before the mode change and the posted command run.

The tests must require that after OK the first row is listed and the list area is at rest. This applies both to the full-view case and to the corner-beside-feeds case. The old warning_gone probe watched the warning icon's spot for orange. I will make it watch the OK button's label for bright pixels instead, because the rows that come back draw red where the icon was.